When copying a local folder, any file whose name starts with a dot and ends in .hvupload, .hvdownload or .hvdownload.info is silently left out, even when it is the user's own file. Such files should be copied unless this program actually wrote them as its own bookkeeping, so user data is never dropped.

ReadLocalFolder walks the directory and skips every entry whose filename starts with '.' and ends with ".hvupload", ".hvdownload" or ".hvdownload.info". It decides on the name alone, so a user's own ".b.txt.hvupload" full of notes vanishes from the copy without any error. The name only tells me which kind of bookkeeping a file might be. Whether it really is ours has to come from its content. So I keep the name check as a cheap first filter. Then I ask the state code whether the file holds our own content: api::IsOwnResumeState for upload resume files and api::IsOwnPartial for download partials and their .info companions. That means including download_state.h and upload_state.h.

I still need to check how those helpers behave on unreadable or empty files. They probably should return false, so the file gets copied instead of dropped. The test should put fake ".hvupload" and ".hvdownload" files with arbitrary text next to a normal file, run a copy, and check that no error appears, that both reach the remote with the same bytes, and that the local originals stay untouched.